In the wider fonts and scaled window sizes the app now has to support, nobody can tell whether the ON/OFF switch's label still fits beside its thumb. The only place that knows where the label goes and which font it uses is the painting code, so nothing else can check it. I want the switch to report where its label goes and in which font, so that a fit check can be written. The label should also get a little more room so "OFF" fits at small sizes.

Right now `OnOffSwitch::paintEvent` works everything out inline. It takes a bold font whose pixel size is `qMax(7, int(r.height() * 0.45))`, where `r` is probably the rect inset by one pixel. It then builds the label rectangle next to the thumb: from `r.left() + 3` when on, from `r.left() + d + 3` when off, with width `r.width() - d - 6` in both cases. Because all of this stays local to `paintEvent`, a test or a layout check cannot ask whether "OFF" fits without either copying the arithmetic or grabbing pixels. I'll move both calculations into const public accessors on the switch and have `paintEvent` call them, so the painted label and the reported geometry cannot drift apart.

The font rule stays the same; I'll express it as `(height() - 2) * 0.45`, which matches the inset rect. In the accessor I compute the inset rect and `d = r.height() - 4` myself. I still need to confirm that this `d` matches the thumb diameter `paintEvent` uses, or the reported area would not match the thumb. I'll give the text one more pixel: the on label starts at `left + 2` and both states get width `r.width() - d - 5`. The off label still starts just past the thumb.

A test should check, across several heights including very small ones where the 7px floor applies and across wider fonts, that "ON" and "OFF" measured with the returned font fit within the returned area's width. It should also check that the area does not overlap the thumb in either checked state.